Two small problems on the main form. Clicking a page button (previous or next) moves keyboard focus onto that button, so the user's typing no longer goes into the search box. Also, clearing results leaves stale text on the navigate panel. After clearing, the panel should be blank, and typing should continue in the box after a page click.

ClearResults disarms both page buttons through EnableNavigate and empties statusCaption_. It then invalidates NavigatePanel, but the panel's own window text is never reset, so whatever it last held survives the clear. I'll set it to an empty string before the invalidate. The panel probably draws from statusCaption_, but the window text may be read elsewhere, for example by a test harness that uses WM_GETTEXT. Keeping the two in step is cheap. I still need to check where that text is set in the first place.

In NavigateClick, clicking a button gives it focus. I'll call SetFocus(Edit) at the very top, before the armed check. Then focus goes back to the box even when the click lands on a disarmed button and nothing else happens. Tests should pin down three things: after clearing, the panel text is empty; after clicking a page button, the focus is on Edit, whether the button was armed or not; and only one page turns per click.